The playlist's "Скачать" action currently goes nowhere useful: the app only relays the request onward as a signal, so no download actually starts. Downloads should be owned by the app. Picking "Скачать" should download the track into the configured download folder, and VK tracks should be draggable out of the playlist as files. The tray tooltip should show overall download progress.

Right now PlayerApp connects TPlay_List::DownloadRequested to its own DownloadTrack slot. That slot checks the track is non-null and then just emits PlayerApp::DownloadRequested. Nothing in the app object owns the download machinery, so the request has no real owner. I want PlayerApp to hold a TDownloadService and expose it through Downloads() for windows that offer downloads. That lets me drop both the DownloadTrack slot and the relay signal. Whoever still connects to PlayerApp's DownloadRequested will need updating, so I have to search for it. The service gets a hook that reads DlPath from the options at call time rather than once at startup, so changes made in the options are picked up.

The hookup of playlist, drag-out and tray lives in a separate free function, WireDownloads, called at the end of WireWindows. It keeps the null-track guard. Ownership order matters: downloads_ is declared last, so it is destroyed first, before the windows its transfers and windows were started from. A test should check three things. A null track requests nothing. The tray hint reads "Vornel beta" alone when idle and adds the "Загрузка: N%" line while active. Dragging a VK track out produces the service's mime data.